A script that fetches a picture in a loop can keep the window frozen indefinitely. Each synchronous image fetch pauses the run's clock, so the run never exceeds its time budget. A run's network waits need a total cap so such a loop fails like any other over-budget run.

Today getImageFromUrl holds a NorvikCommandBudget::NetworkWait around fetchBlocking and always passes the fixed s_imageFetchTimeoutMs. The wait pushes the run's deadline back, so time spent on the server is never charged against the run. A loop made mostly of fetches therefore spends almost nothing of its budget and blocks the main thread for as long as it keeps fetching. The budget now keeps a per-run total of network waits, and once that total reaches its limit the next command fails. That alone is not enough here, because a single fetch could still run for its full timeout past the limit. So I ask the wait for its timeout and pass wait.timeoutMs(s_imageFetchTimeoutMs). That returns the fetch's own timeout, or whatever remains of the run's network limit if that is smaller, and never less than 1 ms.

Outside a run, timeoutMs returns the fetch's own timeout unchanged, so fetches made outside a command list behave as before. A test should serve a delayed PNG in an endless loop under a lowered network limit and check that the run fails and the service keeps going. Test teardown has to restore the network limit and the image fetch timeout.